In Side by Side, a rotated image 2 is always rotated at full size and then scaled by its zoom. At small zooms this rotates the whole original on every step of a rotation slider drag, even though the picture shown is tiny, so dragging is slow on large photos. Overlay already avoids this: up to zoom 1 it scales first and then rotates. Side by Side should do the same up to its image-2 zoom of 1 and keep rotating first above that. It should also skip image 2 when the scaled image would be under a pixel.

Today RenderSideBySide builds image 2 in one fixed way. When IsDrawnRotated(state) holds, it calls cache.Rotated on the full-size original, measures the result with ScaledExtent at state.zoom2, and hands it to ScaledPart. RenderOverlay already chooses between two orders. At or below zoom 1 it resamples the whole image to its scaled size, rotates that small copy and then draws it at zoom 1.0. Above zoom 1 it rotates the original and lets ScaledPart resample only the visible part. It also returns early when the scaled extent is zero in either dimension.

The cost in Side by Side comes from rotating a full-resolution photo when zoom2 is below 1. Each slider step asks the cache for a new angle, so each step rotates far more pixels than the canvas will ever show. Overlay's logic is the fix, but it sits inline there with its locals source and zoom. I would rather not copy it into a second place.

I'll pull that logic out into a helper in the anonymous namespace. It takes image2, the state, the zoom to use and the cache, and returns an optional pair of the picture to resample and the zoom to resample it by. The zoom has to be a parameter because Overlay uses state.zoom and Side by Side uses state.zoom2. When the image is not rotated it returns image2 and the zoom unchanged. Above 1 it returns the rotated original with the zoom. Up to 1 it returns the rotated resampled copy with 1.0. It returns nothing when the scaled width or height is at most 0, which keeps Overlay's early return. The pair needs <utility>. Both renderers then destructure the result with a structured binding.

There are some edge cases. In Side by Side a missing image 2 now skips that item but still sets dividerX. Overlay keeps returning the picture with only image 1. OffsetAt must still be computed with the state's own zoom (state.zoom2 or state.zoom) and not the returned 1.0, because the offset is in image-2 pixels. The two orders should give nearly the same extent, and the header comment says they give the same picture. The centring uses the extent of whichever source comes back at its zoom, so the layout follows the rotated bounding box either way. The boundary stays as before: zoom exactly 1 takes the scale-then-rotate branch, since the helper tests zoom > 1.0 for rotate-first.

The header also needs editing. The shared paragraph should say that a rotated image 2 grows by its bounding box, and that it is scaled then rotated up to zoom 1 and rotated first above that. The Overlay comment can then drop the remark that says the same thing. The Side by Side comment should stop claiming a fixed "rotated, then scaled" order.

For tests, I'll extend the large-zoom test. With rotationDeg 3 and zoom2 10, both RenderOverlay and RenderSideBySide should give two items. The second item should stay within the canvas plus a small margin, which shows that the rotate-first path above zoom 1 still resamples only the visible part in both views. A check that a tiny zoom2 with rotation drops image 2 in Side by Side would also help, and is probably worth adding.